The text-scan tests that compare the hand-written scanner's captures against the attribute-key pattern are longer than they need to be. They sit in two separate tests, one for random texts and one for a fixed list of tricky inputs, and each repeats the same setup. I want a single, shorter test that checks the fixed tricky inputs first and then the seeded random texts. It should keep every current input, the seed and the round count. It should stop generating random texts once something has failed, so a failure is reported once rather than thousands of times.

Today there are two tests. `CapturesEqualThePatternsOnRandomTexts` seeds `std::mt19937_64` with 20261207 and runs 4000 rounds of `expectSameCaptures(randomText(random, 1 + round % 40))`, returning early when `testing::Test::HasFailure()` is true. `CapturesEqualThePatternsOnAdversarialTexts` builds a named `std::vector<std::string>` of seventeen hand-picked inputs and loops over it. The vector exists only to be iterated once, and it is the sole reason `<vector>` is included. The other test files are being trimmed in the same way, with shared helpers and per-field assertions folded together, so this file should follow suit.

I'll merge them into one `CapturesEqualThePatternsOnRandomAndAdversarialTexts`. The fixed inputs go first, iterated straight from a braced list of string literals into a `const std::string`, so the vector and its include go away. The random loop comes after, with `!testing::Test::HasFailure()` moved into the loop condition instead of an early `return`. I am putting the fixed cases first on purpose. They are small and readable, so if one of them breaks I want its message at the top, and thousands of random failures should not bury it. The catch is that `HasFailure` covers the whole test, so a failing fixed input now also skips the random rounds. That is fine, because one clear failure is enough to go on.

The inputs themselves must not change. That includes the embedded control bytes like `\v`, `\f` and `\x1c`, and the UTF-8 é in the last marker string. I'll reword that entry's comment to say that the last input is not ASCII, since it now trails the whole list. The test still uses `expectSameCaptures`, comparing `attributeKeys` against `allCaptures(attributeKeyPattern, text)`. It keeps the same seed, the same 4000 rounds and the same length rule, so the coverage stays what it was.